When a spool file cannot be output, the spooler does not remember it. A request or printer file that keeps failing stays in the spool folder and is simply taken again, with no attempt count, no pause between tries and no point at which it stops. After a crash between output and cleanup, a printer file can be queued to the LPR folder a second time. I want every job recorded from intake to its end. Failed jobs should be retried later while other files go on. After the configured number of attempts, the job should be set aside in a "failed" folder. Output that was already produced must never be produced again.

Today `TakeSpoolFile` takes the first complete file, erases it from `WaitingFiles` and chooses a path by extension: `.prn` goes to `TakePrinterFile`, anything else to `TakeRequest`. `TakePrinterFile` copies the file to the LPR queue folder with a "_" prefix and deletes it only if the copy worked. `TakeRequest` reads the request text, runs `RunReportJob` and switches on a bare `TJobExit`. Completed defers the delete to `FinishPendingRequest(bool)`, ScanPrinted deletes the file, ScanNotPrinted logs that the file stays, and a `default` returns. Nothing records what happened. A file that fails stays in the folder and is picked up again on a later refill with no limit.

The fix belongs to the job recorder, which now keeps a journal. The pipeline's admission step hashes the file, recognises an unfinished job it can take up, and recognises a finished job it can skip. My part here is to pass every file through that admission and to report each ending.

`TakeSpoolFile` becomes a loop. Each file is erased from the list and admitted. If it is not taken, because it is waiting for its next attempt, already finished or unreadable, I go straight to the next listed file in the same tick. That way one stuck job cannot hold the spooler idle. When the list runs dry I call `Idle`. The request-or-printer decision now comes from what admission read into `FTaken`, and the request text comes from `FTaken.Text`, so the file is not read twice.

In `TakePrinterFile` I ask the recorder whether the queued copy already exists as a done page. If it does, an attempt before a crash already copied it, and I must not copy it again. Otherwise I mark the page as sending, copy, and mark it sent. A failed copy becomes `JobFailed` with the reason, and the file stays in the folder. After that comes `JobDone`, and only then the delete.

`TakeRequest` switches on the `Exit` of the `TJobEnd` with every exit named and no `default`, so a new exit value will draw a compiler warning rather than slip through. Unprintable and NoPrinter go to `JobUnprintable`; the file was already moved by `Reject`. SchedulerDown, EmbeddedNotWritten, DocumentNotLoaded and EngineFailed go to `JobFailed`, and `SpoolBusy` is then cleared so other files continue. ScanPrinted records done before the delete, and ScanNotPrinted records a failure.

`PrintReport` now returns a `TOutcome`. An exception becomes a failed outcome that carries its message. The starting value, "the print run did not end", covers any other path. `FinishPendingRequest` takes that outcome and calls `JobDone` before deleting the request, so a crash in between finds the job done. Its log line then says the file is not printed again. The pipeline now has a member `Now` that returns epoch milliseconds for the journal, so the local helper that returns a `QDateTime` is renamed `CurrentTime` to avoid the clash. The spool timer calls `FRecorder.Tick()` on every tick.

Tests should cover several cases. A failing request must not block the next file in the same tick. A printer file that was copied but not deleted before a restart must not be queued twice. Done must be journalled before the request is deleted. An exception in the print run must reach the journal with its text. Each named exit must map to failed, unprintable or done as described. I should also check how a request larger than `kMaxRequestBytes` comes through admission: it is hashed only, so its text is probably empty.